The readers for dated lists and for site-rate sections each keep their own private rule for matching the "num" key without regard to case, and for telling which keys are numbered entries such as "12". Each copy restates the same logic, so the readers could drift apart. One rule, owned by the profile-file layer, should serve every reader so that all of them treat key names and numbered keys the way the profile routines do.

Today ListedDates finds the count with IsNumKey, a hand-written three-letter, case-blind comparison. It picks entries with KeyNumber, which accepts up to ten decimal digits with no leading zero. The site-rate reader repeats both ideas as KeyIs and RowNumber, the digit parser line for line. The INI layer already compares names through NamesEqual, so I am putting a public IniNamesEqual over it and moving the digit parser next to IniParseInteger as IniKeyNumber. Both readers then call those. A new shared header just for these two helpers would split knowledge of key syntax away from the code that parses the file, so I am not doing that.

The behaviour of ListedDates must not move. "Num", "NUM" and "num" all supply the count, and the first match wins. Keys like "01", "0", an empty key, or anything longer than ten digits name no entry. Numbers above the count are skipped, and a repeated number keeps only its first value. A test should take a section with "Num=2" plus keys "1", "2", "3", "01" and a second "1", and expect exactly the first two values in file order. IniKeyNumber itself deserves direct tests at the ten-digit edge and on leading zeros.